The voice-activation and recorder tests are harder to read than they should be. Expected values appear as bare literals such as 12800 rather than the arithmetic that explains them. The list of state-change positions is checked element by element. Single-use locals and small conditional blocks add noise. I'd like these tests tightened so each assertion states its intent directly and shows the whole expected value on failure. The behaviour being tested must not change: same calls, same order, same expected results. That keeps the tests useful as documentation of the timing rules.

In ThresholdsHoldCutBackAndTrailingCut, the result of run.Feed(script, 0, 80) goes into a local vector. The test asserts it has two entries and then checks 5 and 60 one at a time. If the count is wrong, that pattern stops at the size and never shows the actual values. Comparing against std::vector<int>{5, 60} in one EXPECT_EQ prints both sides in full and reads as the expectation itself. The comment about pre-roll and the 450 ms cut-back stays above it.

After Finish, the test checks sink.sPosition against (1550 + 50) * 8 and then asserts that samples.size() is 12800. That is the same number, once written as arithmetic and once as a literal. I'll keep one assertion, on the sample count, and write it as size_t(1550 + 50) * 8 so it carries the explanation. It has to stay an ASSERT because samples[12399] is indexed right after, and 12399 is still inside 12800. This does drop the direct check on sPosition. The position probably tracks the samples written, but I should confirm the sink doesn't move them apart before relying on that.

In FailuresAtOnceReturnFalseAndLaterOnesArriveAsStop, the broken MemorySink(8000, 0) is held in a named raw pointer that is only passed to LSoundSinkRef. Building it inline removes the name, and the trailing comment about having no channels stays with it. I'll check that nothing later in the test uses that pointer; the compiler will catch it if something does.

In the restart loop, the if-block around ASSERT_TRUE(Start()) becomes ASSERT_TRUE(!restart || Start()). Short-circuiting means Start() still runs only when restart is true, so the sequence of open attempts and log events is unchanged. SCOPED_TRACE(restart) still labels any failure. The tests should still pass with identical expectations: change positions 5 and 60, the seek at (1550 + 450) * 8, the WAITING and kIdle states, and refCount back to 1.